The UI gallery, which opens each dialog for screenshot and visual review, has no entry for the new "Menge ändern" amount dialog used by the shopping list. Add it, so the dialog can be opened and checked like every other dialog.

GalleryWindows() returns a table of named entries. Each entry has a name, an optional size, an opener that takes a TGalleryContext, and sometimes a setup step such as SelectFirstPerson. The shopping list now has an amount dialog, TAmountDlg, with an item-name label, a number edit and a unit label. Nothing in the gallery opens it, so its layout never gets the review the other dialogs get. I will add an "AmountDlg" entry with a default QSize(), placed next to the favorites dialog. Its opener, OpenAmountDlg, probably belongs in a new shopping-commands gallery header next to FavoritesGallery.h, which the file then includes.

The dialog needs no model setup beyond data, so a plain function pointer is enough and no lambda is needed. OpenAmountDlg should fill the item name and unit so the labels are not empty in the picture. The gallery test or name list, if one checks that entry names are unique and every entry opens, should cover the new name.